Report's stop signals do not work as they should. An office that Report starts may never end on TERM. A second signal during the orderly wind-down is not honoured, so the run can wait out the whole grace period. Runs started without `XDG_RUNTIME_DIR`, as under cron, should give no warning and leave no stray folders. A template the office cannot open as a workbook should end the run with the usual error and leave its copy as it was. The ODBC check should refuse a connection whose driver cannot be asked about Unicode support.

Report blocks HUP, INT and TERM in its threads so that one dedicated thread can take them with `sigwait`. A started program inherits the signal mask of the thread that starts it. The office is launched from a blocked thread with `startDetached`, so it probably starts with those signals blocked and never ends on TERM. The current signal test cannot catch this. It runs `pg_sleep(30)` and allows the report 120 seconds to finish, so a statement that simply ran to its end passes just as well as one that was cancelled. It also never looks at the office's signal mask.

The fix in the office starter has constraints. `startDetached` gives no hook in the child. Setting the blocked signals to ignored does not help, because an ignored disposition survives exec. So the starting thread unblocks those signals for the length of the start and installs a handler that only records any signal that arrives, since a handler goes back to the default at exec. Afterwards it restores the mask and the previous actions, and it sends each recorded signal to the process again so the dedicated thread takes it. A mutex keeps two starts from interleaving. To check this, I read `SigBlk` from the status file under /proc. The report must still block all three signals. The office processes, found by a `-env:UserInstallation=` argument that names the temporary folder, must block none. I expect at least two such processes: the launcher and the office proper. I raise the sleep to 60 seconds and require an end within 20 seconds of TERM. That proves the cancel, not the timeout.

Today the wind-down thread sleeps 200 ms between cancels for the full minute. Replacing that sleep with `sigtimedwait` on the same set lets a second signal end the process at once, through the same end path the orderly case uses. A test needs a run that the cancel cannot free. A local TCP server that accepts and never answers holds the FreeTDS connect, with a login timeout of 150 written to the ini, longer than the minute. The test sends TERM and checks the report is still running after two seconds. It then sends INT and requires a crash exit within ten seconds, with no message box. Separately, the signal thread must post to the application only while main names it, under a lock. A test of its own covers that.

For cron-like runs, I run the same template with `XDG_RUNTIME_DIR` removed and with a private 0700 folder. In both cases I expect exit 0 and no mention of `QStandardPaths` or `XDG_RUNTIME_DIR` on stderr. There should be no `runtime-*` or `lumaro-report-*` entries in `TMPDIR`, the named folder should still exist, and the saved copy should hold 42. Where the fix for the warning lives still needs a look.

For unreadable templates, I build fixtures in the test: random bytes, a workbook cut in half, and text that would import as a valid template. Each must end with exit code 1, the "no workbook the spreadsheet program can open" text, a box starting "Run-time error '1004'", no office left, and a copy byte-identical to the template. Real workbooks must still run, including `.xlsx` and Open XML saved under a `.xls` name. For that, `savedCopy` takes an extension that defaults to `.xls`. The byte helpers probably come from the test support header.

`driverWithoutUnicode` currently returns nothing, meaning acceptable, when there is no driver or handle. Since it cannot then show Unicode support, it should return a reason instead. A direct test covers a connected Unicode driver, a connected ANSI driver and an unopened connection.